Album photo decoding is slower than it should be, and it gives up too soon. Every rung of the size ladder draws a full colour picture at the scaled size, then makes whole colour copies for the inverted and sharpened passes. The decoder only ever reads grey values from these pictures. Once the full-size and full-size inverted passes fail, decoding stops, so blurred, glared, faint or turned Aztec and Data Matrix photos go unread. I want the ladder to read exactly what it reads today but do less work per rung. I also want a few more tries after the full-size passes, chosen so they never read anything from a photo without a code.

Today `decodeNormalImage` computes an aspect-fill size with a small epsilon before `ceil`. It draws `pickerImage_` into a `BitmapContext` with interpolation off and hands that colour image to the decoder. `decodeInvertedImage` and `decodeSharpenedImage` run `Filter::invertedImage` and `Filter::sharpenedImage` over it, and each makes another full colour copy. The full-size inverted pass inverts the whole photo in colour. After `kPassFullSizeInverted`, `continueAlbumDecodeAfterFailure` calls `albumDecodeFailed`. All of that colour work is wasted, because the decoder reduces each picture to a grey subset before reading it.

My plan is to build the grey pictures directly, at the decoder's resolution, with a new helper. The helper produces the resized, inverted, sharpened and sharpened-inverted pictures from the photo and the size. The decoder is then told with `setPictureIsSubset` that it already has its subset. I prefer this to keeping the drawing and only trimming the copies. Each rung then samples the photo once in grey instead of drawing it and filtering it, and inverting or sharpening grey values is much cheaper than rewriting colour pixels. The constraint is strictness: every byte must equal what the decoder would have taken from the drawn picture and its filtered copies. That covers alpha laid over white, premultiplied colour, grey photos and nearest-pixel centre sampling. Otherwise the ladder reads differently than it does today.

Some bookkeeping follows from this. The trace and step observer should keep reporting the scaled width and height, not the stored picture's dimensions, so I take those from the helper while it exists. `decodeInvertedImage` receives a picture, so I match it by pointer against `pickerImageResized_` and `pickerImageResizedSharpened_`. Anything else falls back to `Filter::invertedImage`. The full-size passes drop the helper first, so the trace uses the picture's own size and `setPictureIsSubset` is false. The inverted full-size pass can still use a single grey inverted picture rather than a colour copy. `resetAlbumDecode` must drop the helper as well. The `Drawing.h` include goes away here, and the benchmark that compares the old drawing path picks it up.

For the extra tries I keep a small table: a name, a picture maker and `ReadingOptions`. The entries are evened light read with a global histogram, stretched contrast read against a fixed threshold and then with default options, and smoothed grain read with default options and then with a global histogram. Each works on the ladder's first size, 600, and is ordered by what it adds. In the continuation, any progress at or above `kPassFullSizeInverted` moves to extra pass `progress - kPassExtra + 1`. That probably relies on `kPassExtra` sitting right after `kPassFullSizeInverted`, which I need to confirm in the header. An index past the count, or a null picture, ends in `albumDecodeFailed`. The `!picture` failure check now only applies before that point. Extra-pass trace entries use size index `kPickerDecodeSizeCount + 1` to set them apart from the ladder rungs.

One edge case needs care. The pointer match must not misfire when the sharpened picture is null, so a null picture is handled first. Very small photos still need a sensible radius for evening out the light, which is why I floor it at 4.

The tests should pin down byte equality between each helper picture and the decoder's subset of the drawn picture and its filter copies. They should cover an enlarged photo, a reduced one, an opaque one, a tall grey one, and photos with and without alpha. Beyond that, `albumExtraPassCount` and `albumExtraPassName` should return the expected values, including an empty name out of range. The trace should show the extra passes after the full-size ones, and a photo without a code should still fail at the end.